The command-line tools check --level against literal numbers: -20.0 to 0.0 dB, a default of -10.0, 0.1 dB steps, and their own rounding to tenths. The decoder defines the same reference level separately, so if the range, step or default ever changes there, the tools will silently accept different values and describe them wrongly in help and error text. The tools should take the range, step and default from the one shared definition. Separately, a tool that adds --mode and --level through the shared helper should be able to work with the --mode option afterwards.

Right now LevelDbValidator rejects anything that fails to parse, is not finite, or is below -20.0 or above 0.0. Its message, its "[-20.0 - 0.0]" description, the --level help string and the "-10.0" default string are all typed out by hand. OnLevelGrid also hard-codes the tenth-of-a-dB grid. AddModeAndLevelOptions returns void, so a caller can't reach the --mode option it created without looking it up again.

I want these numbers to come from ReferenceLevel: MinDb, MaxDb, StepDb, DefaultDb, and InRange for the range test. The texts get built with NumberText using "%.1f", so the output reads exactly as before, "-20.0 to 0.0" and "-10.0", as long as the constants keep those values. The range text shows up three times with two separators: " to " in the error and help, " - " inside the brackets of the validator description. A small LevelRangeText(Between) keeps those from drifting apart. I'll keep the finite and parse checks in the validator and hand only the bounds to InRange. InRange has to be inclusive at both ends to match the old `<`/`>` test, and I need to confirm that.

I'm dropping OnLevelGrid from this header because the grid belongs with the level definition, not with option parsing. Every tool that calls it needs a look, and each should switch to whatever ReferenceLevel provides for snapping to the step. AddModeAndLevelOptions will return the --mode CLI::Option pointer, so callers can check whether it was given or tie other options to it. Callers that ignore the return value keep working unchanged.

Tests should pin the help text, the validator description and the error message to their current wording. They should accept -20.0 and 0.0 and reject values just outside either bound, plus NaN and infinity. They should also check that the default string still reads -10.0 and that the returned pointer is the --mode option.